When waypoints or track points come in from a receiver and the receiver reports "no altitude" for a point, the document currently shows an elevation of 0. That looks like a real reading at sea level, and it cannot be told apart from a true 0. When the receiver gives no altitude, the point should carry no elevation at all. Whole-metre rounding of waypoint elevations should also behave the same way here as everywhere else received values are shown.

Today AddToDocument passes each received altitude through MakeFloat. MakeFloat turns anything non-finite or beyond kLargestKnownFloat into 0. The waypoint branch then formats that value with a local roundedText helper, which casts std::nearbyint to long long. The track-point branch formats it with floatText. So the receiver's "unknown" marker ends up stored as the text "0". There is a second problem: for a huge magnitude, the local cast could overflow, and only the clamp in MakeFloat keeps that from happening. I want to keep the distinction between "unknown" and a value that really is zero, so I'll use KnownFloat, which returns an optional. Where it is empty, I'll pass an empty string as ele, just as an absent time already becomes an empty string in the track-point branch. MakeFloat stays as it is for callers that still want 0.

I'll drop the local roundedText and use the shared RoundedText instead. It rounds halves to even through core::RoundHalfEven and guards the range before casting. That keeps waypoint elevations consistent with the other places that show rounded received values. I still need to check that AddWaypoint, AddRoutepoint and AddTrackpoint treat an empty elevation as "none" rather than parsing it as 0.

Tests should cover several cases. A waypoint and a track point whose altitude is the 1e25 marker, a NaN, or a value beyond the limit should each end up with an empty elevation. An altitude of exactly 0 should still show "0". A waypoint altitude of 2.5 should round to "2", and 3.5 should round to "4".